The main window keeps the bookkeeping for the station editor's and list editor's pickers: it listens for those windows being created or closed, remembers whether a catalogue load came before they existed, and fills their pickers itself. So the knowledge of the editors' pickers is split between the main window and the tool-window owner, with four signals used only to pass state back and forth. The tool-window owner should own this. The main window should only hand over what each catalogue load found. Users should see the same behaviour: an editor opened after a load shows that load, and one closed with its close box comes back empty until the next load.

Today `ToolWindows` creates `frmaddordel` and `frmaddress` lazily. It emits `addordelCreated` or `addressCreated` when it makes one, and `addordelClosed` or `addressClosed` when its close box destroys it. `frmmain` connects to all four. It keeps `editorStationsDue_`, `editorListsDue_` and `listEditorListsDue_` together with `lists_`, and has its own `showStationNames(QComboBox*)` and `showLists` overloads. In `dataconnect` and `addressshow` it also asks for the existing editor windows, so it can fill them now or mark them as due. The main window is steering widgets that another class owns, and it needs signals to learn when they come and go.

I'll move all of this into `ToolWindows`, which already knows when each editor is created and closed. The creation code checks the due flags directly, and the close handlers clear them, so the four signals go away. The class gets two public calls, one after the station names are refreshed and one with the freshly read list names. Each fills an editor that exists and marks one that doesn't as due. `ToolWindows` keeps its own `lists_`. It also needs `stationnamesmodel.h` for the shared model and `designcontrols.h` for `showsManyEntries`. I still need to check that `ToolWindows` holds a `stationNames_` reference, or give it one through its constructor. I could keep the signals and only move the flags, but then the main window would still be reacting to creation and the split would remain.

On the main-window side, `dataconnect` becomes `tools_->showStationNames()`, and `addressshow` reads the lists into a local and passes them to `tools_->showLists` and to `sideWindows_`. The editors' combos are now cleared inside the per-editor `showLists`, not ahead of time. The station picker keeps its model if it is already set, and resets to no selection and empty edit text. The editor's list picker is cleared, filled, and left with nothing chosen and empty text. The list editor's picker is cleared, filled, and left with nothing chosen. I should also check whether `existingAddordelWindow` and `existingAddressWindow` still have callers.

A test should pin down several cases. After `dataconnect` with no editor made, opening the station editor should show the shared model in `Combo2` with nothing chosen, and the lists in `Combo3`. After closing that editor with its close box and reopening it before any new load, both pickers should be empty. The list editor should get the lists in its `Combo1` when opened after a load. An editor already open during a load should be refilled in place.